Today PosliServeru hands back a raw ipp_t pointer, so every caller has to remember to call ippDelete on it. NaUloze does this by hand. If anything between the send and the delete throws, the response leaks. The response should free itself by default, and callers that truly need the raw pointer should have to take it explicitly.

Right now PosliServeru sends the request under the deadline termin that is passed to it. On failure it deletes the response and throws spojeni.Chyba(kodBezKodu). On success it returns a bare ipp_t*. Ownership of that pointer is only a convention. NaUloze reads the status code and then calls ippDelete manually. Another file already has a private tOdpoved, a unique_ptr whose deleter calls ippDelete, but it lives in an anonymous namespace there, so only that file gets the benefit.

My plan is to move tOdpoved to the shared place, probably the header that declares PosliServeru, and make PosliServeru return it. The header still needs a look to confirm that. The local copy in the other file then goes away. NaUloze simplifies to reading ippGetStatusCode through get(). tDotazyNaUlohy::Posli has to return a raw _ipp_s*, so it calls .release() on the result. Its catch block, which deletes the request and resets spojeni_, stays as it is.

A test should pin down two things. First, a successful call still yields the same status code. Second, the failure path still deletes the response and throws the error for kodBezKodu. I also need to check any remaining callers of PosliServeru.